Saving many rendered symbols through the C API today means calling the single-file save once per file, and each call makes its own file durable, so a batch of dozens of files pays for dozens of syncs. Callers want to save a whole batch in one call at roughly the cost of one sync, and keep the same guarantee that a crash leaves each file either old or new and whole. A bad argument anywhere in the batch should be refused before any file is touched. A file that cannot be written should not stop the others, and the caller should be able to learn each file's outcome.

Right now tessera_save checks that the path is non-null and non-empty. With kFormatFromPath it resolves the format from the extension, then renders through RenderFor and hands the bytes to SaveBytes. Each call syncs on its own, so a caller with many outputs has no way to share that cost. The per-file durability is correct. The missing piece is a way to sync once for the batch.

I'll add tessera_save_all taking parallel arrays of symbols and paths, a count, one format and one options pointer for all files, and an optional results array. Every argument gets validated up front: null arrays with a nonzero count, any null symbol, null or empty path, an extension that names no format, or options that ReadOptions or CheckOutputSettings reject. Any of these returns TESSERA_ERROR_BAD_ARGUMENT before anything is written. To keep tessera_save and the batch consistent, I'm pulling the extension logic into a SaveFormat helper that both use. The actual writing goes through the existing GroupWriter, sized with platform::FilesPerGroup. That writer already stages files beside their names, syncs data, renames, and then syncs the names. Calling tessera_save in a loop would be simpler but would defeat the point, and writing new sync logic would duplicate what GroupWriter does. Per the header comment, groups hold up to 64 files when there are more.

For edge cases, a count of zero with null arrays is fine and returns TESSERA_OK. Failures in the middle are recorded per index: either the staging status from Add, or the status the writer's callback reports. Writing continues after a failure. The return value is the status of the lowest-index failure, not whichever one happened first in time, so `record` tracks the smallest index. Results are only written when the pointer is non-null. If the writer can't get ready, the call returns TESSERA_ERROR_NO_MEMORY, as does anything thrown.

Elsewhere I'm splitting the encode-and-explain logic out of EncodeRenderWrite, and the render-and-check-width logic out of RenderWrite. That's probably so the writer path can reuse them without going through a Destination. The header needs the new declaration and its contract documented.

The test should save more files than one group holds, say 70, alternating SVG and PNG across two symbols, with one path inside a missing folder. I'd seed results with TESSERA_ERROR_NO_MEMORY so that stale values show up. Checks: the call returns TESSERA_ERROR_CANNOT_WRITE; results show that status only for the missing-folder file and OK for the rest; every other file byte-matches what a single render produces. A second part pairs a good file with each kind of bad argument and asserts TESSERA_ERROR_BAD_ARGUMENT and that the good file never appears. Last, null symbols with a count of one is refused, and a count of zero is accepted.